Every GUI test file has to remember to quiet the headless platform's warnings in initTestCase and to wait about 300 ms in cleanupTestCase so the fade animations can end. This setup is repeated, easy to forget, and slow. The wanted outcome is that the shared test main does this once, so no test needs its own setup for it.

Right now the main-window test calls QuietPlatform::Install() at the top of initTestCase. It also has a cleanupTestCase that does QTest::qWait(300), because the frame's fade animations delete themselves only when they end. The order, poll and server-table tests carry the same lines, while the income, message-box and road tests carry only the Install call. Each test that forgets them leaks noise or leaves animations running at exit. The fixed wait also adds time to every run.

I'd rather fix this in the shared main macro than keep patching each file. It can turn animations off with CWidget::SetAnimated(false), so an animation ends on the next turn of the event loop. It can install the quiet handler after QTest::qInit, since QtTest's own handler only exists once the run begins. A QTest::qWait(0) before qCleanup is then enough to let go of what the last test closed. After that this file just drops the include, the Install call and cleanupTestCase. The tests should still pass with no opacity or size-hint warnings in the output.